Windows-1252 text is decoded and encoded in several places, each in its own way. Some of these places rely on the toolkit's "windows-1252" codec when it is available and fall back to Latin-1 otherwise. Without that codec, the bytes 0x80–0x9F come out as control characters instead of €, smart quotes and the like. File heads, magnetic-media records, bulk TIN responses and backup titles should all read and write the code page the same way, whatever codecs the toolkit ships.

ReadFileHead cuts the bytes at the first NUL. It then builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when the decoder is invalid. TMagViewer::ReadRecords does the same thing per line. The backup module has its own ToAnsi/FromAnsi built on a 32-entry table. The efile Cp1252 class has ToText/FromText. That makes four copies of one conversion, and the codec-based ones give a different answer when the toolkit has no such codec. Keeping the fallback would not help, because Latin-1 is wrong for 0x80–0x9F. So I move the table-driven conversion into one shared platform/rtl/Cp1252 with Decode and Encode, and call it everywhere. I drop QStringDecoder and the backup functions and their header declarations. RawLayouts stops including backup, and the blanking of efile records moves to FilingText.

The moved tests keep the every-character-at-every-position check and the round trip. A new test should check each byte on its own in both directions against a shared case table, plus a full sample and empty input. It should not compare against the toolkit codecs.